Deleting athlete entries and deleting a team's registration record can each race with another client's write and leave rows orphaned. An athlete delete counts the scores and then deletes in a separate step, so a score uploaded in between is left without its entry. A team record delete counts the entries and then deletes the row, so an athlete saved in between is left without its team record. Both check-then-delete paths should refuse or succeed as one step against concurrent writers, with no orphaned rows whichever write the server orders first, and the caller messages should stay as they are.

Today deleteEntries counts matching wlh_cjb rows with a plain count through countOf. If there are none, it opens a DbTransaction, deletes the wlh_xsbm rows, recounts the team through RecountTeamEntries and commits. The count sits outside the transaction and is a non-locking read, so another client can insert a score between the count and the delete. The team record path has the same gap: the dialog code calls TeamEntryCount, then DeleteTeamRecordRow as a separate autocommit statement, so an athlete save that lands between them leaves entries whose wlh_bmxxb row is gone.

The fix is to run the check inside the same transaction as a locking read, so the other writer either commits first and is counted, or waits until the delete commits. For scores I make the count `lock in share mode` over the key range (account, category, optional number). I force the primary index: on the event index InnoDB would lock the whole category's scores and block unrelated uploads. For the team record, the athlete save already serialises on the category row in wlh_mxlb with `for update`. So the delete takes that same lock and counts the account's entries as a locking subquery in the same statement. A save then either committed first, and its entries are counted, or it waits and afterwards has to find no record. For that reason the add guard in the save path also has to read the wlh_bmxxb row under the lock and refuse the add when the record is gone. That guard's statement gets another bound parameter, so its argument order needs care.

Both deletes share a shape, so I write one guardedDelete helper. It sends the first batch with "start transaction" plus the guard read, gives the guard's rows to a `passes` callback that returns a refusal or nothing, and then sends the writes followed by "commit" in a second batch. That is two round trips instead of one per statement. A small RAII struct rolls back whenever the commit has not run. The transaction counts as open when the start ran or the batch was lost, since a lost batch may have begun it on the server. An empty result row maps to Failed. The transaction is treated as closed only when the whole tail batch ran.

Using the existing DbTransaction with RecountTeamEntries would keep more per-statement round trips. It also would not put the guard read inside the batch. So the recount goes in as TeamCountsUpdate followed by a select of csrs and user6, and I read the outputs from the third result set of the tail batch only when the result is Deleted. I need to check that TeamCountsUpdate exists and matches what RecountTeamEntries did. TeamEntryCount and DeleteTeamRecordRow give way to a single DeleteEmptyTeamRecord returning Deleted, HasEntries or Failed. DeleteTeamRecordChecked switches on that result and keeps its two existing messages. The header comment for DeleteAthleteEntries should say that a score uploaded meanwhile waits for the delete to end.

Edge cases: a nullopt number widens the score range to the whole account and category, and that should still use the primary key prefix. A refused guard returns before any writes, and the RAII struct rolls the transaction back. If the first batch ran only partly, the statement "start transaction" may still have run, so the rollback must still fire.

The test should make the race deterministic. A second connection begins a conflicting write (a score insert, or an athlete entry) and holds it uncommitted. The delete then runs in a thread on the session connection. The test polls information_schema.innodb_trx for a lock wait or for the delete having returned, then commits the other write. It then asserts that no orphan scores and no orphan entries remain, that the delete's result is consistent with the order the server chose, and that the delete actually waited when it should have.